The one-curve operation dialog only lets the user confirm or cancel. There is no way to save the parameters just typed as a personal transformation for later reuse. Users want to do that from the dialog itself, after the fields are checked, without applying the operation.

Today TParamOperation builds its button box with only "&Annuler" and "&Confirmer". accept() checks the fields through take() and builds request_. RunOneCurveOperation then reads request() and applies it. Nothing lets the caller capture that request for later use. I want a third button, "&Sauvegarder la transformation", with the action role, so pressing it neither accepts nor rejects the dialog. On click it runs take() first, so an invalid field shows its message and nothing is kept. Only then does it pass request_ to a callback.

Rather than pull saving logic into the dialog, I let the caller inject a std::function through setKeeper. The button stays hidden unless a keeper is set, so other users of the dialog are unchanged. RunOneCurveOperation supplies a lambda that calls KeepPersonalTransform on the main form. The header also needs <functional> and a QPushButton forward declaration.

Tests should pin down three things. The button is hidden without a keeper. An invalid field keeps the keeper from being called. The dialog stays open after saving.